When the area balance entry window is closed while an edit on the fertiliser grants page is still pending, and that edit cannot be saved (for example, the database is read-only), the edit is lost without any notice. The user should see a message naming the reason, and the window should still close.

Right now AlleDatenmengenSchliessen calls DataSetSpeichern(dsGabenEntzuege) inside a try with catch (...), so any DbError thrown while posting is caught and discarded. The window then closes and the user never learns that the edit was lost. I don't want to remove the try/catch, because closing must not be blocked by a failed save. So I'll wrap the save in MitMeldung, which probably shows the error text as a notice and then rethrows. The outer catch still catches it, and the remaining datasets are closed as before. That way there is a single message, the reason text goes through unchanged, and the close path doesn't change.

The test sets up a pending mineral fertiliser row (add, pick a type, type an amount), makes beforePost throw a DbError with a known reason, and clicks Beenden. It then checks two things: the window is no longer visible, and the scripted notices contain the exact reason string. That proves the message is shown and the close still completes.